Every tool dialog registered with the main window is built up front, when the frame is built, even though most sessions never open the large ones: base station, NTRIP client, Obsforge, the zephemeris dump and charts-from-log. That adds startup cost for nothing. Views can already be deferred until first opened, and the large dialogs should work the same way. They should still appear in the dialog list with their id and image right away. Each should be built once, the first time it is shown or looked up, and should then reflect any state set while it did not yet exist.

At the moment `MainFrameRegistry::AddDialog` takes a finished `QDialog*`. It pushes an item with that window into `dialogItems_` and the pointer into `dialogs_`. `FindDialog` returns `dialogs_[i]`, and `ShowDialog` shows an item only when its window is already set. Nothing can be deferred. Views already have a maker path (`AddViewWhenOpened`, `unmade_`), so dialogs need a parallel one. Views get re-registered when made. For dialogs I can keep things simpler: a vector of makers parallel to `dialogs_`, with a null dialog until made, and the item listed immediately with a null window so menus and toolbars see it in order. `AddDialog` pushes an empty maker so the vectors stay aligned.

One helper, `DialogOf(i)`, does the making for both find and show. If the dialog is null and a maker exists, it moves the maker out, clears the slot, calls it, and stores the result in `dialogs_` and in the item's window. Taking the maker first matters: a dialog that looks itself up during construction must not recurse into making another copy. Because `FindDialog` is const, `dialogs_`, the makers and `dialogItems_` become mutable, as the view vectors already are. The destructor clears the makers before deleting dialogs, so nothing is made during teardown. Deleting null entries is harmless. `HideAll` should only concern dialogs that were made. `CMainFrame` needs a pass-through, and the program's composition should then register the large tools by maker while small ones like the battery dialog stay eager.

The frame test should pin down several things. Only the eager dialog gets made at registration. The count and item order, id and imageId hold for unmade entries, whose window is null. Showing makes the dialog once and shows it. The item's window then matches. After closing everything, showing again reuses the same dialog. Finding makes without showing, and finding again makes nothing more. A composition test should check that a base position set beforehand is what the base station dialog shows when first opened.